When a key is set to open a file or folder that has since been deleted or moved, pressing it silently does nothing, and the user cannot tell why. The app should tell the user when the target no longer exists or cannot be opened, and show the path. The key-assignment dialogs should also start from that key's current assignment, and a cancelled dialog should leave the assignment unchanged.

This test file holds fakes for the app's service interfaces. RecordingShell's open returns a plain bool, so it cannot tell a missing target apart from one that exists but fails to open. ScriptedDialogs' runKeyDialog receives only the dialog kind and the request, so neither the fake nor a real dialog knows which key is being edited or what that key is set to now. I am making ShellLauncher::open return a Result. In the main window, WM_LAUNCH_KEY goes to a new onLaunchKey, which calls launchForKey, warns on NotFound and on Failed and stays quiet on NothingAssigned and Opened. runKeyDialog also takes the key index and a KeyAssignment record. The window passes a copy of the record, so cancelling leaves the table untouched.

For the fakes, RecordingShell gets a settable result that defaults to Opened, so tests can drive each outcome. ScriptedDialogs gets a forwardTo pointer so a test can hand the call to real dialogs such as QtDialogs and still record which dialog opened. Tests should check that each outcome shows the right message or none, that a cancelled dialog leaves the table as it was, and that navigation keys open the Navigation dialog.